The test helper that waits for the results panel sometimes reports it finished before the score panel has even been drawn. A panel with no slots counts as "all buttons shown". Tests should only proceed once the actual results phase is showing its buttons.

FinishPanel steps once, then loops up to 2000 steps until InMinigame() holds and Shell().resultsPanel->ButtonsShown() is true, and returns that same condition. The trouble is that ButtonsShown() most likely checks that no slot is left to reveal. A panel that has not been drawn yet has no slots, so it passes vacuously. The loop can then stop on a frame where the shell is still in some earlier phase, and the test goes on to read the saved profile or press buttons too early.

I'll also require Shell().phase == PhaseResults. I'll put the whole condition in one const PanelReady() so the loop test and the return value cannot drift apart. I'd rather not change ButtonsShown() itself, because other code may depend on what it does with an empty panel; that still needs a look. A test should pin down that FinishPanel returns false until the phase is actually results. It should also check that the profile read after it reflects the stored score.